The per-lane round-to-nearest divide by 255 in the SSE blending helpers takes two shifts and two adds in every lane. It sits on the hot path of the soft renderer's compositing. It should produce exactly the same results with fewer instructions.

Div255x8 now adds 128 to each 16-bit lane, adds that value shifted right by 8, and shifts the sum right by 8. That is round(x / 255) written as ((y + (y >> 8)) >> 8) with y = x + 128. I can fold this into a single unsigned high multiply: _mm_mulhi_epu16(y, 257) returns (y * 257) >> 16. That equals (y*256 + y) / 65536, which is (y + y/256) / 256. The fractional part y % 256 / 256 can never push the sum past the next multiple of 256, so the floor matches the shift form for any y below 65536. The multiply is unsigned on purpose; a signed mulhi would give wrong results once y reaches 32768.

The bound is the edge case. If x + 128 wraps in 16 bits, both forms go wrong, so callers must keep x at or below 65407. Products of two bytes, at most 65025, stay under that. The comment above the function should explain the equivalence so the line reads clearly. A test should sweep every x from 0 through 65025, compare each lane against scalar (x + 127) / 255, and pay particular attention to x = 255*255.